The status bar shows text from a saved game, such as player names and the info line, but a name that looks like HTML is rendered as markup instead of literally. A long name is also cut off with no way to read it. Status fields should show text exactly as written, shorten overlong text visibly, and offer the full text on hover.

Today stbAnzeige holds three plain QLabel pointers, for date, time and text. StatusleisteAnlegen gives each one a minimum width and a sunken panel frame. UhrAnzeigen and Anzeigen then fill them with setText. A QLabel with the default text format guesses whether a string is rich text. So a saved name like "<b>Anna</b>" comes out bold, an entity like "&amp;" gets resolved, and an img tag makes the label try to load an image. Long text is simply clipped. I could set Qt::PlainText on each label. That fixes only the literal display, though, and leaves out elision and a tooltip with the full text.

So I want a small Statusfeld widget that takes the minimum width and parent, and a TextSetzen call that stores the text literally, elides it to fit, and puts the full text in the tooltip. The header only needs a forward declaration and the changed array type. The .cpp files must include the new header, and every setText call on these fields becomes TextSetzen. The old code gave the last field a stretch of 1 in addWidget. I have to check that the text field still takes up the spare width, probably through the widget's size policy. A test should pin down three things: markup and entities appear verbatim, an overlong name is elided, and the tooltip holds the whole text.